Under wine, every incoming connection is turned away: the peer's owner is checked before anything has been read, and at that point wine cannot yet name the connecting process, so the check fails. Frames sent from the same user should be accepted under wine as they are elsewhere.

Right now serve_connection sets abortive close, then asks platform::peer_is_same_user before reading anything, and only afterwards calls read_whole_frame. Wine's socket layer probably reports a connection's owner only once the owning process has written to it. So under wine the ownership query runs on a silent connection, comes back false, and every frame is dropped as NotTaken. The sender then sees a reset and spools its message.

The fix is to read the frame first and check ownership afterwards, still before take is called. A frame from another user then sits in memory for a moment, but it is never handed on. I'd rather do this than relax or retry the ownership check. The order of linger-0, then NotTaken on any failure, then close_in_order only after take succeeds stays the same. Tests should pin down three things: a frame from a foreign peer is read but never passed to take, a read failure still returns NotTaken, and a same-user frame is Taken.